The routine that applies one settings write (set a key, remove a key, or remove a whole section) is a single long function. It finds the section and key, keeps scan state in loose flags, and then edits the lines in three ways, with an early return after each removal. It is hard to read and review, and it stands out in the complexity checks that the nearby code is being cleaned up for. I want it restructured so that each part reads on its own, with no change to the output for any input: same lines, same line endings, same BOM handling.

Today ApplyWrite splits the content into lines, keeps the BOM, and works out the line ending up front. One loop then fills four longs (sectionLine, sectionEnd, keyLine, lastKeyLine) and an inSection flag. The loop stops at the first section header that comes after the matching one. If it never finds one, the section runs to the end of the file. After the loop come three branches. A null key erases from the header up to sectionEnd. A null value erases the key line. Otherwise the key=value entry either replaces the key line, goes in after the section's last key (or after the header if there are no keys), or goes at the end under a new header. Every one of these paths ends by returning the BOM plus the joined lines.

Nothing here is broken. The trouble is shape. Search and edit are tangled in one body, and inSection just repeats what sectionLine >= 0 already says. So I will pull the search out into a function that returns a small struct holding the four positions, with -1 meaning absent. Inside it, sectionLine >= 0 takes the place of inSection. That is the same test, because the old code set both at the same moment. The "set" case becomes a second function that takes the lines, the found positions, the section name, the entry and the line ending. ApplyWrite then becomes one if / else-if / else with a single return at the end. I could have split each branch into its own helper, but the two removals are one line each and read fine where they are. Only the search and the three-way insert carry enough logic to be worth naming.

I need to keep the details exactly as they are. The key match takes the first matching key in the section, and it stays guarded by key being non-null so the remove-section call does not match anything. lastKeyLine still counts only entry lines, not comments or blank lines. So a new key lands right after the last real key, and any trailing comments or blank lines stay below it. When the insertion point has no line ending, which happens when it is the last line of a file with no final newline, it gets the file's ending before the new line goes in. The same goes for the last line before a new section is appended. A duplicate section later in the file is left alone, because the scan stops at the next header after the first match.

LineEndOf is now evaluated only on the set path, as the argument to the setter. The lines are still unmodified at that point, so it gives the same value as before. The BOM is still taken from the original content and put back in front of the result.

Nothing outside this function should need to change, because the signature of ApplyWrite stays the same. It would be worth a look at whether anything else in the project repeats this section scan and could share the new search function later. I won't widen the change to do that now.

A test should pin every branch so the restructure is provably neutral. That means: replacing an existing key and keeping its line ending; adding a key to a section that has keys; adding one to a section with only a header; adding one when the last line has no newline; creating a new section in an empty file and in a non-empty one; removing a key that is present and one that is absent; removing a section in the middle and one at the end of the file; CRLF files; a BOM prefix; and a duplicate section, where only the first is touched.